When a block reduces, its value is folded ahead of time only when every expression is a quiet value or a chain of the built-in integer operators. An integer expression that uses the library's `//` operator stops the folding entirely, even though `//` between integers never raises, runs other code or changes anything. Such blocks should fold to their values like blocks that use the built-in operators.

Right now quiet_expression walks an expression as a chain of operator and operand pairs. It gives up as soon as operator_of returns a negative value, so any operator outside the built-in set ends the quiet path. The library's `//` is one of those operators, although there is already a quick path for it. I can reuse that path by calling quick_operator_of when operator_of fails. If that returns something other than quick::none, I check that the right operand reduces to an integer, then compute the result with quick_value over the two operands and keep walking the chain. Reusing quick_value keeps the semantics identical to the runtime quick path. Adding a second copy of the arithmetic to integer_operation would risk the two drifting apart. The integer check on the right operand now happens before either branch.

Edge cases matter. A zero divisor or overflow has to make quick_value fail, and in that case the block must not be treated as quiet. I still need to confirm that quick_value reports failure for those inputs. A quick operator other than `//` should probably fold only if it is equally pure, so I should check what quick_operator_of can return. The comment on reduction also needs to mention `//`. Tests should pin down several things. A mixed chain such as a sum followed by `//` should fold. `//` with a zero divisor must not fold. A non-integer operand on either side must not fold.